The benchmark channel playlist generator always points every channel at hard-coded stream and logo hosts, and numbers each stream and logo by the channel's own index. That makes it unusable against a local test provider, which serves only a small set of stream ids and records the paths clients request. Benchmarks need to aim the generated playlist at any stream and logo base and map a large list onto fewer provider ids. Neighbouring channels, including those in the same group, should get different ids so that playback requests are told apart.

Today makeChannelPlaylist writes each entry with a tvg-logo of the fixed logo CDN host plus the index and ".png", and a stream line of the fixed provider's live path plus the index and ".ts". Nothing can be changed by the caller. Meanwhile the provider test process gains playRequests, which asks the local server which paths were requested. So a benchmark probably wants the playlist's streams to hit that server and then check which ids were played. With the current hard-coded hosts and raw indices that cannot work.

I'll add a small PlaylistTargets struct with streamBase, logoBase and an ids count. Its defaults reproduce the current URLs, and ids defaults to 0, meaning use the index. It is passed by const reference with a default, so existing callers keep byte-identical output. I could add three loose parameters instead, but a struct with defaulted members lets a caller override just one field. When ids is positive the id becomes 1 + (i + i / 400) % ids. It is 1-based, probably to match the provider's ids, and the i / 400 shift matters because groups repeat every 400 channels. With a plain i % ids, channels 400 apart in one group could collide whenever ids divides 400. The shift makes consecutive channels and channels 400 apart differ, as long as ids is greater than 2 and not 401. With ids equal to 1 every channel maps to id 1, which is fine. The tvg-id stays "ch" plus the index, so entries remain unique.

A test should check two things. First, that the default call yields the old URLs. Second, that with ids set, adjacent entries and entries 400 apart carry different ids, all within 1..ids.